The recording-integrity test keeps its own small helper for building a DateComponents value from year, month, day, hour, minute and second. Other tests probably need the same thing and likely carry their own copies, so the same few lines get written again in each test file and can drift apart. I want this test to use one shared test utility for building date components, so the helper lives in a single place. The test's coverage and expectations must stay exactly as they are.

Right now the test file defines a free function, timestamp(y, mo, d, h, mi, s), in its anonymous area next to the Piece struct. It default-constructs a DateComponents, assigns the six fields one by one and returns it. Four tests call it, always with 2023-06-15 10:00:00: the sidecar-disagreement loop, the embedded-date plausibility cases, the chapters and slow-motion ordering test, and the off-thread evaluation test. Each call sits inside a Piece brace initializer passed to group().

The helper isn't specific to recording integrity. Building a DateComponents from six integers is something any test that touches filename timestamps or date parsing probably needs, and keeping a private copy here invites duplication and drift. A header shared across the test suite, with the helper under a test namespace, gives one definition. I'm assuming a TestDates.h header exists or is being added alongside this, providing QuorvelTest::dateComponents with the same argument order as the local helper. It still needs a look to confirm that the signature and the fields it fills match: year, month, day, hour, minute, second, with everything else left at its default.

I could keep a thin local alias named timestamp that forwards to the shared function, which would keep the call sites short. I'd rather not. It reintroduces a local name for the same thing and hides where the value comes from. Writing the qualified QuorvelTest::dateComponents at each call site is more explicit, and there are only five uses. I could also use a using-declaration, but the qualified name reads fine and avoids colliding with anything else called dateComponents in the file or in Discovery headers.

The longer call expressions push several lines past the formatter's width, so those initializers need rewrapping. That matters most in the "all" case of the chapters test, where the sidecar bytes, the timestamp, the epoch-zero creation date and the chapterGap completeness argument have to stay in the same positions in the Piece and group() arguments. Reformatting must not reorder anything. Piece's second member is the optional filename timestamp, and the DateComponents still converts into it implicitly as before. There's one edge case to keep in mind: if the shared helper set fields the local one didn't, such as a timezone or milliseconds, the filename provenance comparison could change. That's a reason to check the shared definition rather than assume.

Besides this file, the shared header has to be reachable from the test target's include paths, and other test files with their own copies can move over to it separately. I include TestDates.h right after MediaFixture.h, in the project-local include group, and delete the local timestamp definition entirely so that no stale copy is left behind.

No new test is needed. The existing expectations already pin the behaviour. The sidecar test must still report srtFilenameMismatch(180) for both cues, with srtFirstCue provenance. The plausibility cases must still flag embeddedDateUnusable(filename) only outside the window. The combined case must still yield embeddedDateUnusable(srtFirstCue), srtFilenameMismatch(300), chapterGap and slowMotionDualTimebase in that order. The off-thread test must still agree with filename provenance. If all of these pass unchanged, the shared helper builds the same DateComponents the local one did.